The tests trigger form buttons and menu items by calling their click handlers, such as BitBtn1Click, as if they were ordinary methods. This skips the real signal connection, so a button that is not wired up, or is disabled or hidden, still passes. Tests should activate controls the way a user does.

Right now this test calls Form8's BitBtn1Click directly and then checks that BarvaGrafu is written as clBlue and DokonceniZkouseni as 1. The call only proves the slot works. It says nothing about whether BitBtn1 exists under that object name or is connected to the slot. The same pattern shows up in the statistics, message, and update tests, with BitBtn2, BitBtn3, SpeedButton1, and the Aktualizace1 menu item. So I'm adding one shared helper in support/press.h. It takes a form and an object name, looks the control up, and activates it. Each call site then becomes press(form, "BitBtn1").

For this to work, the lookup has to fail the test loudly when the name is missing. It also has to handle both buttons and menu actions, because Aktualizace1 is probably a QAction. Whether the helper should refuse a disabled or hidden control still needs a look. The assertions that follow each call stay exactly as they are, so the tests keep pinning the same saved settings and dialog texts. What changes is that they now exercise the real wiring too.